The Qt viewer's C++ classes name their data members in a trailing-underscore style (graph_, model_, current_, scanning_ and so on). The rest of the code base, with its TChemGraph and TCTab types, follows Delphi-style naming, where a field is a capitalised name with an F prefix. The mixed styles make the viewer harder to read next to the core and invite inconsistent new code. The main window header, its record model, and the graph widget should all use the F-prefixed field convention. Behaviour and public interfaces must stay exactly as they are.

The main window class keeps its state in private members with a trailing underscore. There are widget pointers (model_, table_, graph_, formula_, title_, recordLabel_, status_, progress_, findDialog_) and file state (path_, format_, query_, queryName_). There is scanning state (worker_, cancel_, generation_, scanning_). There is also display state: current_, startRow_, showHydrogens_, quiet_, lastError_, recordProblem_ and the hover fields. Several inline accessors in the header read these directly: loading(), lastError(), currentRecord(), setStartRecord(), graphWidget(), formulaWidget() and setQuiet(). The problem is only about style. The rest of the project uses names like TChemGraph, SetHostCanvas and OnInvalidate, and fields there read as FSomething. So the viewer layer stands out.

I am renaming each member to an F-prefixed CamelCase name and keeping its type and default initializer. For example, current_ becomes FCurrent and stays -1, findDialog_ becomes FFindDialog and stays nullptr, and cancel_ becomes FCancel and stays an atomic with false. Public member functions keep their names. That matters because callers, tests and signal connections go through currentRecord(), graphWidget() and the rest, not through fields. I am not adding m_ prefixes or getters for everything. The goal is to match the house convention, not invent a third one.

A rename in a header alone would not compile, so every use in the source file has to follow. That includes the constructor that builds the table and the lambdas that capture this. The nested RecordModel's rows_ becomes FRows in rowCount, data, clear, append and at. ChemGraphWidget's members move at the same time (graph_ to FGraph, host_ to FHost, imageValid_ to FImageValid, appliedRatio_ to FAppliedRatio, highlight_ to FHighlight, match_ to FMatch, paintCount_ to FPaintCount), along with its inline accessors. I should grep the whole viewer for any remaining identifier ending in an underscore, and probably also the form widget and find-mass dialog, which still need a look.

One edge case is name collisions. ChemGraphWidget already has a method chemGraph() and now a member FGraph. MainWindow also has FGraph, but the two are in separate classes, so that is fine. I must also make sure no new name shadows a Qt base-class member or a parameter. Constructor initializer lists must keep declaration order so -Wreorder stays quiet. Inside member functions, local names like options and font must not clash with the new members.

No behaviour changes, so the existing tests are the check. They should still compile and pass unchanged, since they only use the public API: currentRecord, loading, lastError, paintCount, highlight and matchHighlight. A clean build with warnings enabled, followed by the viewer test suite opening a file, stepping records and toggling hydrogens, pins down that nothing was lost in the rename.